The strategy rules have no way to open the yes/no dialog scene over the strategy screen: the question when a general is dismissed and the unification question. They also cannot ask the battle layer to fight out a castle. The war phase needs both to run a turn end to end, and the save code has to capture the battle's state while it runs.

Today the scene port only reports start-screen hovers and the chosen scenario. The battle port only exposes the experience gains, so the war phase has nothing to call once marches arrive at a castle. I add two virtuals to SlgScenePort. One opens scene 10 with a question kind (9 for dismissing a general, 10 for unification) and flags, returning false when it cannot open. The other polls the answer: -1 while unanswered or absent, 1 yes, 2 no. Both get do-nothing defaults, so ports that never show dialogs keep compiling and callers see "not open, no answer". On BattlePort I declare BattleRun(castle) as a step routine the war phase calls every step until it stops returning kStepRunning. I also add BattleResolverName for the game runner to print. Neither body is inline. The default BattleRun is the interim resolver, so its definition lives elsewhere.

BattleRun has to register its statics while IsSaveRegistering(), so I move the registration mode, the list and RegisterSaveField out of the war-state files into world/turn/save_register.h. The war-state header then includes that. Tests should check three things. The registered widths must sum to 1071, matching kBattleRunStateBytes. A registering call must return 0 without pushing onto the step machine. After a resolve, the castle's second list must be empty.